When a grid with automatic column widths is narrower than its designed widths, every column shrinks by the same proportion. Number columns such as prices and stock counts get cut and show truncated values like "¥14....". When the grid is squeezed, number columns should keep their designed width and the text columns should give up the room. Only when the text columns would get too little space should all columns shrink alike again.

Right now stretchColumns gives each shown column floor(width × avail / total) with a floor of 16, and the last column takes whatever is left. That is plain proportional scaling, so when avail < total a price column loses width just as a name column does, and its digits get elided. Text tolerates elision much better than numbers do. I'll add up the declared widths of the ColumnKind::Number columns, taking each as at least 1. I'll also add up the remaining text width.

When avail < total and both sums are positive, each number column keeps its declared width. The text columns then split avail − numbers in proportion to their declared widths. This only applies while (avail − numbers) × 3 ≥ texts, meaning the texts keep at least a third of their width. Below that point, or when there is spare room, I'll fall back to the old proportional share. The last column still absorbs the rounding, and the 16 floor stays. A test should build a grid with two text columns and two number columns. At moderate squeezes it should check that the number widths hold and the text columns keep their ratio. At a heavy squeeze it should check that scaling is proportional. In every case the section sizes should sum to the viewport width.